The wires catalogue's Export and Import dialogs do not remember where the user last saved or loaded a catalogue text file. They should both start in the folder last used successfully. That folder should be kept in the settings. The first time, the dialogs should fall back to the documents folder, or to the home folder if there is none.

Export and Import on the wires form should share one remembered folder, stored in the settings under "CatalogueFolder". The form's store already keeps texts, so that store can hold the folder too. The test first erases the key. The first Export dialog must then start in QDir::homePath(), because the test machine has no documents folder. After a successful export to a subfolder, Import must open in that subfolder.

The tricky case is a failure. When Export targets a folder that does not exist, the user gets an error, and that folder must not be remembered. So I update the folder only after the write succeeds, not as soon as a name comes back from the dialog. A cancelled dialog, which returns an empty name, must leave the stored folder alone as well. The test then checks where the last dialog started, checks the stored text, and checks the sequence of prompts (Save, Open, Save, Error, Save). That pins down that a cancel shows nothing and a failure shows exactly one error. The project, report and drawing dialogs probably follow the same pattern, each under its own settings key.